When a task is typed on the window's Tasks page, it is never added: the core offers the window no inner module with a message queue, so every task fails. The core should hand each caller its own queue, and the window should say why a task is refused. A core that keeps no inner module, and the case where no core is running, should each give their own reason.

Today IZemCore exposes only GetModules, so a client has no way to get an inner module from the core. The window's AddTask always ends with "Задание не добавлено". The core has to keep one inner module per caller, and it has to know who is asking. That identity must come from the message's sender and never from a bus argument, because a caller could put any name it likes in an argument. I am adding a plain TZemCaller holding the unique bus name, with no Qt in it, so the module model stays Qt-free. The served-table code then reads it from call.Message.service(), the same way it reads TCaller, and it takes no bus argument.

LinkInner is a method and not a property, because it creates the module on the first call, and a bus browser that reads properties must not trigger that. It gets a default body that returns an empty Ptr, so existing cores compile unchanged and are read as keeping no inner module. The tests should pin down three things: a typed task reaches the queue, a core started with --no-inner gives its own reason, and no core gives another reason.